The module loader, the order-walking player code and the envelope code each keep their own private copies of the same limits. Those limits are the 256-entry order table, the 64 empty rows a missing pattern plays, and the 12-point envelope cap. Nothing keeps these copies in agreement. If one changes, the loader could fill patterns or clamp envelopes differently from how playback reads them. Each of these limits should be defined once, in the shared song header, with a note on what it means. The loader and player should both use that one definition, and behaviour should stay the same.

Right now the loader defines MAX_ORDERS as 256, MISSING_PATTERN_ROWS as 64 and FILE_ENVELOPE_POINTS as 12 locally. The order-walking code separately defines ORDER_SLOTS as 256 and EMPTY_PATTERN_ROWS as 64. The envelope stepper has its own MAX_ENVELOPE_POINTS of 12 in an anonymous namespace. The Song struct even sizes order_table with a bare 256. The loader gives patterns beyond the file's count 64 rows, and the player presumably assumes the same count for orders that name no pattern. ReadEnvelope reads 12 points and FitEnvelope clamps point counts to 12, which must match what StepEnvelope trusts. These pairs are meant to be one fact, but today they are only equal by coincidence.

I'll move MAX_ORDERS, EMPTY_PATTERN_ROWS and MAX_ENVELOPE_POINTS into the shared song header. I'll size order_table with MAX_ORDERS, and the loader's, player's and envelope code's private copies go away. ORDER_SLOTS is dropped in favour of MAX_ORDERS in PatternAt and SongLength. I'm keeping the name EMPTY_PATTERN_ROWS rather than the loader's MISSING_PATTERN_ROWS, because it describes what is played. I'm using one envelope constant for both the file layout and the runtime cap. I could keep them separate, but the comment can record that the file stores 12 points and that larger counts are invalid, so the two should not drift apart. One thing to watch is that MAX_ENVELOPE_POINTS becomes uint8_t. Comparisons against int32_t loop indices and the uint8_t point_count still promote cleanly.

No values change, so loading and playback should come out identical. A regression test over a module with missing patterns and an envelope count above 12 should pass. It should pin down that missing patterns have 64 rows, that the count is clamped to 12, and that the loop flag is cleared when loop_start is at or past the clamped count.